When the data file is a FIFO or a pipe, it is always treated as text without looking at it. A gzipped or other unsupported file piped in is then fed to the text pass and fails in confusing ways. A netCDF file piped in also goes unnoticed. Data coming through a pipe should be recognised by its content, like a regular file, and a clear error given when it cannot be used. The data must not be lost in the process.

Today `kindOf` sniffs only regular files and devices, using `pread` at offset 0 so the position does not move. Anything else, such as a FIFO or a socket, is declared `DataFileKind::Text` without reading it. I can't simply `pread` a pipe, and any bytes I `read` are consumed. So I read up to `kDataFileHeadBytes` into a string that `DataSource` keeps as `pipeHead`. The pass then reads those bytes first, before continuing from the fd.

The read loop retries on EINTR and stops at EOF or on error, leaving the error to the pass to report. A short pipe is judged by all it held. Reopening the path is not an option, because a second open of a FIFO would wait for a new writer. A piped netCDF file is now detectable but still can't be used, since netCDF goes through the module by path. It needs its own error telling the user to save it to a file first.

The field's comment and the `openDataSource` doc comment must change to say a pipe's first bytes are read and kept. The dry-run case stays as it is, because a FIFO is not opened there. On the caller side, `extract` must pass `pipeHead` into the pass extras as `alreadyRead`.

Tests should pin down three things. A text file fed through a FIFO must still parse whole, with no lost prefix. A gzipped or netCDF pipe must get the right error. The existing stopped-run test now blocks until a head is written, so it has to feed the FIFO its first bytes.